Subtitle files saved as UTF-32 with a byte-order mark, in either byte order, should be shifted and copied the same way UTF-16 files are: the copy comes out as UTF-8 with its text and line endings intact, and the detected encoding is reported. Otherwise such a file would probably be misread as UTF-16 or as a regional code page, and the copy would be garbage.

A test already covers a UTF-16 file with a BOM: WriteShiftedSubtitles copies it to the target as UTF-8. For UTF-32 I want the same result from both a little-endian and a big-endian file. The little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so detection has to check for the four-byte mark before the two-byte one. Otherwise the file would be taken for UTF-16 with a NUL after every character. The encoding value that TSubtitleCopy reports has to tell UTF-32 LE from BE, and it needs a look wherever those values are handled.

The test builds the bytes from a u32string for each byte order. The sample has CRLF line endings and two Greek letters outside ASCII. It checks that the result is Shifted, that Encoding names the right UTF-32 order, and that the target holds the same cue as UTF-8. The target should keep the CRLF endings, turn alpha and beta into CE B1 CE B2, and end with the blank line that the writer adds after the cue. Both byte orders run in one loop, and the failure messages of the Result and target checks name which one failed.